Some toolbar pictures say the wrong thing. The "off" state of imgActivar uses the same stop sign as the Stop command, so it reads as "stop", not "inactive". The "Inicializa" eraser and the navigation arrows come out pale grey and look like disabled commands. Give "inactive" a picture clearly different from both "active" and "stop", and make the eraser and arrows look enabled, with a test that pins both down.

Today the theme lookup maps AppIcon::Inactive to "process-stop", the same name as AppIcon::Stop. The two are indistinguishable, and "off" looks like a stop command. The navigation arrows already get a bundled copy painted in the accent colour. The eraser behind ClearAll still comes from the theme in light grey, so it has the same disabled look the arrows had. For Inactive I don't want another theme name, because the obvious ones (a stop sign, a cross) read as stop or delete. Instead I'll paint an empty ring with a dark grey outline and a white fill, the unticked counterpart of the Active tick, at 24 and 48 pixels. For the eraser I'll widen the navigation check into one that also covers ClearAll. It still falls back to the theme if no bundled picture loads.

The test checks behaviour through appIcon. The Inactive pixmap must differ from both Active and Stop. For ClearAll, First and Next, more than half of the opaque pixels must be "ink", meaning saturation above 0.4 or value below 0.55, which pale grey pictures fail. Pixels with alpha under 128 don't count. A fully transparent pixmap returns zero and fails, which guards against a bundled resource that doesn't load. SCOPED_TRACE shows which icon failed.